Every frame, the map's floor, wall and object layers are rebuilt tile by tile: each visible cell of each layer costs its own copy, even though those layers never change during a game. Now that unchanged frames are meant to be skipped and presentation no longer waits for the display, this per-tile work is needless load. The frames should look exactly the same as they do now, blending and transparency included. Machines that cannot render to textures must still play. A lost or reset render device, or a freshly loaded map, must never leave stale layers on screen.

Today `DrawLayer` logs a missing layer once, then works out the first and last visible column and row from `m_camera`. It draws every cell inside that range through `tiles.m_sprite.Draw`, one copy per cell. `Render` calls it for the floor, then gold events and the player, then walls and objects. So that is three layers of per-cell copies in every frame, for data that `LoadMap` reads once.

I want each layer drawn once into a world-sized texture of `kWorldWidth` by `kWorldHeight`. After that, each frame copies only the camera's rectangle out of it. A single picture merging all three layers will not work, because gold and the player sit between the floor and the walls. So each layer keeps its own picture and the draw order stays as it is. Caching only the visible window is also wrong, because the camera moves and the window would need redrawing constantly.

The output has to be pixel-identical, and that drives the details. I create the texture in the sheet's own pixel format, so blending from it rounds the same way blending from the sheet does. I clear it to fully transparent. While the cells go in, the sheet's blend mode is set to none, so each cell's alpha lands in the picture untouched. The picture itself uses blend mode blend, so it blends into the frame as the cells would have. That only holds because cells do not overlap. Afterwards I put back the sheet's blend mode, the draw colour and the previous render target. Building the picture should not count as frame drawing, so I turn off `NoteCalls` around it and call `TexturesChanged` after. I still need to check that those Graphics calls behave the way I'm relying on.

Falling back to the present cell-by-cell path covers several cases:
- the sheet has no texture, or a zero frame width or height, which keeps that sheet's existing per-cell complaints;
- the renderer lacks render-target support;
- texture creation fails;
- switching the render target fails.

In those cases `drawn` stays false and the old loop runs, with its condition extended by `!picture.drawn`. Blank tiles are skipped, and the cell count is still capped at `kMapCells`. `LoadMap` must clear the matching picture's `drawn` flag for the floor, wall and object keys, so that new data is redrawn. The copied rectangle comes straight from the camera, so it relies on the camera staying inside the world.

Around this, the header gains the `LayerPicture` struct, three members, and a public `ForgetLayerPictures`. That function destroys the textures and resets the structs. `Shutdown` calls it. Input sets a textures-lost flag on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, and `Game::RunFrame` then calls `ForgetLayerPictures`. Pictures are therefore rebuilt the next time they are needed, rather than copied from contents the renderer lost.

A test should render a frame through the picture path and through the forced fallback, and compare the two pixel for pixel, including semi-transparent wall and object tiles over the floor. It should also check these points:
- a sheet without a texture still draws cell by cell;
- reloading a layer and calling `ForgetLayerPictures` both lead to a redraw with current data;
- after a picture is built, the render target, the draw colour and the sheet's blend mode are what they were before.